Choosing a database through the "change database" or "new database" dialog takes any file without checking it. A file SQLite cannot read as a database, or a corrupt one, only fails later, in whatever operation touches it first. The app should refuse such a file right away with SQLite's own message, keep the current database, and still let a new name become a new, empty database.

Today ChooseDbFile stores the dialog's path in theSqlite.m_strDbPath without opening it. The database layer opens files only when it runs operations, so a text file or a damaged image is taken as the current database. Nothing reports the problem until the tree or the grid is refreshed, and by then the old path is gone. I want one function in the SQLite layer, CheckDatabaseFile, that returns SQLite's error text or an empty string. The view can then word its own message around that text. Opening with sqlite3_open_v2 does not read the file, so "file is not a database" only shows up once the schema is read. I therefore prepare a SELECT over sqlite_master and step through all of its rows, which also reads the sqlite_master pages themselves. This works the same way any later operation would. I use the existing busy handler so that a file locked by another process waits instead of failing.

The open can fail before a handle exists. In that case I fall back to sqlite3_errstr(rc). SQLITE_OPEN_CREATE is passed only for kCreateIfMissing, so a file named on the command line is never made. The check must write nothing to a file that is already there. A test should pin down five cases: a text file gives an error, a truncated or garbled file gives an error, a valid database gives an empty string, a missing file under kExisting gives an error and no file, and a missing file under kCreateIfMissing comes back empty and leaves a file behind.